When a tutorial repeats the same image many times, giving each repetition a unique figure id slows down. Every new copy retries all the numbered ids already taken, so n uses cost about n²/2 tries. The ids should stay the same as today, with each repetition costing about one try.

Today uniqueFigureID inserts the name into the figureIDs_ set and, if that name is taken, counts up from 2, trying name-2, name-3 and so on until an insert succeeds. The count restarts at 2 on every call. The k-th repetition of a name therefore walks past all k−1 numbers it already handed out, which is quadratic for a heavily repeated image. I keep, per name, the number the next repetition should try first, starting at 2. After a successful insert I advance it, and later calls resume there. The loop still checks the given set, because a numbered id such as "a-2" may already be taken as a literal name. Skipping it must still work, and the stored counter moves past it.

The set and the map go together into one struct in the optional, so both start and end with the tutorial's writing and the existing null check stays as it is. That means the header changes too. A test should check that repeated names still get name, name-2, name-3 in order. It should also check that a literal "x-2" taken earlier is skipped, so the second "x" gets "x-3".